The runner's main window is built in two places, the kdr program entry and the test child entry, each constructing the form directly with the run command. Its close behaviour ties the screen to run-ending logic. Both entries should get the window from one shared runner-side loader, so the runner decides what closing does and the two stay consistent.

Today the test child entry and the program's main both pass DefaultRunnerProcedures a factory that calls std::make_unique<frmkdr>(RunCommand()). In both places the screen class is tied to the runner's global run command. frmkdr's own default unload action calls EndRunOnRequest, and frmkdr includes runner/state/listing.h, so the window probably knows about the run even though it shouldn't. I'm changing that default to EndProgramAtOnce(0) and adding a header comment saying the runner sets its own end, which also removes the run's stale total summary. So the runner needs one place that builds the window and installs that unload action through SetUnloadAction.

I'm adding that loader, LoadRunnerWindow in runner/kdr/runnerwindow.h, and having both entries call it, rather than setting the unload action separately in each. If each did it, the two could drift apart and the test would check something other than what ships. What I still need to check is whether anything else calls EndRunOnRequest or needs frmkdr's old include. A test should pin down that closing the loaded window goes through the runner's end path and clears the stale total summary.